The checksum command reads a whole file or all of standard input into memory before computing the value. A large file or an endless pipe therefore takes memory in proportion to its size. The value should be computable from data that arrives in pieces, using little memory whatever the length. For every catalogue entry it must equal the value over the whole input, however the input is cut.

Today the only entry point is Compute, which takes one buffer. For a CRC, the private Crc sets up the register from init and runs the eight-byte and single-byte loops. It then shifts the register down, reflects it when refin and refout call for it, and applies xorout, all in one call. The sums keep sum, bits, decoded and the pending high digit as locals. None of that can carry over between buffers, so the command has to hold every byte. I'll split the work into three steps. Init makes the starting register: the reflected init, or init shifted to the top for the unreflected case. Update feeds one piece. Final does the shift, the reflection and xorout, or the masking for the sums. Crc will take the register in and return it raw.

The state has to be a value the caller owns, so one CChecksum can serve several streams at once. The tricky case is the LRC over ASCII hex. A piece may end between the two digits of a pair, so the waiting high digit must live in the state. A piece can also end partway through an eight-byte step, which only works if the step loops never assume alignment across calls. Compute should probably become Init, Update, Final so the two paths cannot drift apart. The test should feed a Modbus ASCII frame followed by many byte values, cut at several sets of places including every byte and no cut at all, and compare the result with Compute for each entry. The command then reads its file or stdin a fixed piece at a time.